When a free drag in the 3D view sends a mouse move in the same clock tick as the mouse-down, the elapsed time is zero and the computed spin speed becomes infinite. The speed should instead be capped at 4π, so that a release leaves the view spinning at a sane, finite rate.

The view derives spinSpeed by dividing the step's rotation angle by the time since the last event. The existing test shows this with a 50 ms step, where the speed is the angle over 0.05. When a move arrives with no elapsed time since the mouse-down, the division has a zero denominator. The result is infinite, or NaN if the angle is also zero, and the spin that follows would misbehave. I plan to clamp the computed speed to a ceiling of 4π in the drag handler, which probably lives with the trackball code. I prefer that to enforcing a minimum time step, because a time floor would quietly change normal speeds. A cap on the speed leaves every finite, in-range result exactly as it is.

For the test, I am extending the free-drag case rather than writing a new one. It repeats the same drag from a to b with the option key held, this time with a zero time delta, and expects spinSpeed to equal 4 * kPi exactly. That pins both the cap value and the fact that the zero-tick case hits the clamp instead of producing infinity.